The catalogue service answers requests but leaves the operator no record of them. The operator wants a line per request from `chimora-catalogue serve --log` (method, path, status, reply size, time taken) to see what clients ask for and how slow the answers are.

Today the server only calls routes() and sets its socket options before it listens. Nothing reports a finished request. The header gets an onRequest callback in Options, and it is called on the serving threads. So the server has to gather the method, the target as sent (falling back to the path when the target is empty), the status and the body size once the reply goes out. The library's logger hook fires after the reply, which fits. But it carries no start time, so I need one from the pre-routing handler.

I could add a field on the request or keep a map keyed by connection. Since each serving thread handles one request at a time, a thread_local optional time point is simpler. The pre-routing handler sets it and returns Unhandled so routing goes on. The logger reads it and resets it. If it was never set, milliseconds stays at zero. I only install these hooks when onRequest is set, so serving without --log behaves as before. A test should check the recorded method, target with its query, status and byte count against a real reply.